Every update today stops the PLC, even one that already runs the firmware version we want. There is also no way to ask a running unit which version it has without stopping it. Rollouts need a field unit on the right version to stay untouched and running. They also need a read-only version query that reports a match or a mismatch.

The operation header now lists update, read, verify-only, detect and blank-check. OperationRequest carries ifDifferent and startAfter, but it has no notion of a firmware version, so nothing before the stop frame can compare what the running firmware reports. I want to add a CheckVersion operation, named "check-version" by RunOperationName. It only asks the model while the firmware runs and ends there, before the stop frame. I also want an int version field, with -1 meaning none. It serves both the update skip and the check's target. One field is better than two, because the comparison point is the same model read before stopping.

Edge cases: a firmware that does not answer the model request while running, or a PLC sitting in its bootloader. CheckVersion must fail with "no answer" and never fall back to stopping the unit. An update with a fixed or handed-over image still has to reach the version decision. Tests should check that the stop frame is never sent on a match or on a check, and that the result events report a match, a mismatch and "Unchanged".